The window tests and the random-action test drive every control through real mouse and key events, but they have no way to act on the new bit grids that show each row's bits. A script cannot click a single bit or drag across a run of bits, so grid editing goes untested end to end. Scripts should be able to name a grid and a bit, for a click, or a start and end bit, for a drag. This lets both the scripted cases and the random runs cover the grids the way a user meets them.

The shared test support already turns script steps into real input. The Step function in WindowTestSupport takes a verb, a widget name and an argument, finds the widget by name and sends clicks, typing or key combinations. ClickButton works out a point on a button to click. A bit grid is one widget with no child widget per bit, though, so nothing in it can be found by name, and a step has no point to aim at.

I don't want to work out pixel positions from the grid's layout in the test. That would copy the grid's painting rules and break whenever they change. The grid already gives screen readers one accessible child per bit, named "bit N", and the access tests expect the value grid as a whole to be spoken as "Value, bits". So I'll query the grid's accessible interface, find the child whose name matches, and map the centre of its global rect back into grid coordinates. If no child has that name, I stop with qFatal and give the grid's object name, because a wrong bit number in a script is a test bug and should not be read as a passing or failing check. Using this path also tests that the accessible rects are placed correctly.

I'll add two verbs. "bit <grid> N" clicks at that centre. "drag <grid> A B" presses at bit A, moves through every bit between, one step at a time in either direction, and releases at B. The grid sees each bit in turn, just as under a real drag. When A equals B, the drag is a press and release with no moves in between. The scripted cases and the random test can then pin down that a click flips one bit and a drag sets the whole run, whichever way it goes, with the grid and the fields agreeing afterwards.